The C++ sources are formatted inconsistently. Some long expressions wrap after the assignment operator, others wrap mid-argument. Constructor initialisers and one-line bodies are also laid out differently from file to file. We want the whole codebase to follow one mechanical format so that diffs show only real changes, reviews stop drifting into style, and contributors don't have to guess the house style.

In the dirty-start sweep code, `isOnScreen` builds its inset rectangle with `=` at the end of the line and the whole `QRectF(...).adjusted(...)` chain on the next line. `repairedWindowStates` breaks `skinAspect` the same way. `prunePaletteOverrides` puts its `qInfo()` line past the width the other files seem to respect. None of this changes behaviour. These are just the spots where this file disagrees with the layout now being applied everywhere. That layout breaks before a binary operator, so `=` and `<<` lead the continuation line. Method chains break before the `.` call. Stream output drops to a new line when the whole statement no longer fits. Matching the file by hand would drift again, so I'm running the formatter over the tree, not patching individual files.

The other files show the rest of the same rules. Short function bodies collapse onto one line. Constructor initialiser lists join the signature when they fit. Lambda bodies inside brace lists realign to the opening brace. Overflowing argument lists go one per line or move to a new indented line. The edits are whitespace and line breaks only, so every token, condition and message string stays the same. There is nothing new for tests to check. A build plus the existing tests should show no change, and a format check in CI would keep the style from sliding back.